A virtual-file dataset needs to be built from a list of field lines and saved back to disk. Today the only way to turn those lines into corrected field definitions is a routine that also creates a table file on disk. Virtual files need the same corrected definitions, with the same messages and the memo-to-N(10,0) rule, without creating any file.

CreateTableFromDbfFields does two jobs at once. It checks that the line list is not empty, and if it is, it reports "FieldList.Count is <= 0 trying to create a database" and returns false. It parses each line with ParseDbfFieldLine and corrects it, clamps Decimals to 0..255, and collects TDbfFieldDesc entries. Only after that does it switch error reporting off, use a scratch TWorkArea and call CreateDbf on fileName. The virtual-file dataset wants the collected definitions but should write nothing to disk. It will probably hand them to something like AddStru on an open virtual area. I will split the parsing and correcting part into FieldsFromDbfFields, which fills a caller's vector and returns true or false. CreateTableFromDbfFields then calls it and keeps its own engine step, so its behaviour does not change. Copying the loop into the dataset would let the two drift apart in their messages and correction rules.

The new function clears the vector it is given before filling it, but an empty list returns before that clear, so a reused vector keeps its stale entries in that case. If it fails partway, the vector is left partly filled and callers must ignore it. The declaration goes into the header next to the existing one, and the header now needs the TDbfFieldDesc definition from area_record.h. A test should check that a memo line in a virtual file comes out as N(10,0), that X lines are skipped, that an empty list gives the message, and that table creation gives the same results as before.